Response is becoming move-only because it may carry a passphrase, and Response::copy() becomes the only way to duplicate one. The askpass helper tests keep canned replies and copy them freely, including the last reply handed out again on every later send, so they will no longer build. They need to keep working and covering the same cases.

The Harness holds a std::deque<SendResult> of replies. On each send it copies replies.front() and pops only while more than one reply remains, so the last reply is handed out again on every later send. ReplyCase also stores a Response by value, and the cases are probably iterated and passed on by copy. Once Response is move-only, each of those copies fails to compile. I could sprinkle Response::copy() calls at every site, but many replies are errors rather than Responses, and the same need shows up in the CLI tests. So I'll use one shared test helper, CannedReply, in support/CannedReply.h. It accepts a Response (or a SendResult) and its get() hands out a fresh SendResult each time, probably duplicating through copy().

In this file, replies becomes a deque of CannedReply, the send path takes replies.front().get(), and ReplyCase::response becomes a CannedReply. The pop-unless-last behaviour stays as it is. The existing tests should still pass unchanged, and a case with a repeated last reply shows that get() can be called more than once.